Two problems in the PNG-to-PSD converter. First, if the process is interrupted (Ctrl+C, for example) while a PSD is being written, a half-written temporary file is left in the output folder. Second, paths are handed to the C libraries and system calls as UTF-8, so on systems whose locale uses another encoding, files with non-ASCII names cannot be read or written. The output folder should end up holding either nothing or one complete PSD, and every path should work whatever the locale encoding.

Today the conversion file loads the PNG with FreeImage_Load on currentInputPath.toUtf8(). The writer behaves the same way: it hands the temp path to ilSave as UTF-8 and its open callback decodes it again with QString::fromUtf8. When the locale is not UTF-8, the bytes reaching the filesystem are wrong. So I am replacing every toUtf8 and fromUtf8 at a system boundary with a shared EncodeNativeText / DecodeNativeText pair. Patching each call site locally would miss some. That covers the loader here, the buffered file open, stat and utimensat, the atomic writer, console output, and the file-head reader. The head reader currently uses QFile, and I am rewriting it on plain open/read so it takes the same encoded path. It still returns the bytes it managed to read when a read ends early.

For interrupts, the writer registers the temp path with RegisterTemporaryFile just before ilSave. On a writer failure it unregisters the path itself, after deleting the file if one was created. In WriteImage, the path must come off the list once ReplaceFile has either succeeded or failed and the temp has been deleted. Otherwise a later interrupt could delete an unrelated file, or worse, the finished output. So I compute replaced first, clean up, unregister, then map the result to None or CannotReplace.

A fuzz target should check that after each conversion the output folder holds exactly input.psd with the "8BPS" signature and the expected size, or, on failure, nothing plus a non-None error.